The keyed k-mer hash multiplies the key-mixed code by an odd constant before the Murmur3 64-bit finaliser, which already reaches full avalanche on its own. That multiply does no useful mixing, yet it costs time in the hot hashing loop, most of all in the AVX2 path. I want it dropped. The hash must stay invertible for fixed keys, and the scalar and AVX2 results must still agree.

Right now `kmer_hash` computes `(code ^ k0) * 0x9e3779b97f4a7c15 + k1` and then runs the finaliser. `hash_and_filter_avx2` mirrors this with an extra `mul64` against the `c1_lo`/`c1_hi` constants. AVX2 has no native 64-bit lane multiply, so each `mul64` is probably built from several 32-bit multiplies. Cutting one of the three saves real work per four codes. The finaliser alone gives avalanche, so the input only needs to change when any code or key bit flips. Xor with k0 followed by adding k1 is a bijection of the code, so that still holds. Every remaining step (xor, add, xor-shift, odd multiply) is invertible, so distinct codes still never collide and the dedupe-by-hash in bottom-k selection stays valid. I'll drop the step from the scalar function and the vector loop together, and drop the now-unused `c1` constants. I'll also rewrite the header comment so it no longer leans on the odd-multiplier argument.

The worry is structured input. Consecutive codes now reach the finaliser almost as consecutive words. The test should use 2^20 sequential codes and pin down four things: no two codes share a hash; the top ten bits fall evenly into 1024 bins; the bottom ten bits do the same; and the 1024 smallest hashes come from codes spread across the whole range. Hash values change, so any stored expected values probably need a look.